Error numbers are written as bare literals such as 101 and 103 all over the code, and one file keeps its own private copies under different names. A reader cannot tell which error is meant without looking up the table. Each raise site should name its error, and every site should draw that name from one shared definition so the numbers cannot drift apart.

In this file, importChunks raises error 103 when read returns a negative count. It gives up on the line in progress and returns. importText raises 101 when the InputFile is not readable. Both sites pass a bare number, and so does most of the code: the console, the text sink, the evaluator and the work areas. The plain-files code has its own anonymous-namespace kReadError, kWriteError and kCreateError, and the table in error.cpp repeats the numbers once more. I'm adding named constants beside ErrorKind in the shared header, named after each error's text. Using them everywhere, the error table included, means a number is written down once. I'm choosing this over local constants per file because the local copies are exactly how duplication crept in.

Here I switch to kFileReadError and kFileWriteError's sibling kFileOpenError, and the fileDetail text stays as it is. The private constants in the plain-files code must go, or they would keep a second copy of the numbers under other names beside the shared ones. Behaviour should not change at all. A test should still see 101 and 103 raised with the same detail text for an unreadable file and for a failed read.